The reverb algorithm selector row in the instrument content's control table is hard to read and easy to break. To attach its "on chosen" callback, it spells out every positional field: a percent unit, no MIDI learn, several 1.0 values and an empty slot. None of these mean anything for a selector. I want the row to state only what matters, with behaviour unchanged: picking an algorithm still updates the parameter captions, and a negative choice is treated as the first algorithm.

Today the selector entry in `controls.add` is a long aggregate initializer. Reaching the callback slot means filling `percent`, `ControlTable::Learn::none`, `1.0`, `{}` and `1.0` in order. That filler hides the one field that matters and ties the entry to the exact field order of `ControlTable::Row`. Any reordering or new field would quietly shift the lambda into the wrong slot or fail to compile. The other rows in the list are short because they stop before the callback.

I'll build a named `ControlTable::Row algorithmRow` before the list. It gets only the kind, the box, the parameter ID, the help text and `none`. Then I assign `algorithmRow.onChosen` by name to the same lambda, which clamps `chosen < 0` to 0 before calling `updateParamCaptions`. The row goes into the list in its old position, so the table's order is kept. One thing still needs a look: the row's default member values for unit, learn mode and the numeric fields must match the placeholders I'm dropping, or at least be irrelevant for a selector, so nothing changes unnoticed. A test should choose an algorithm on `algorithmBox` and check that the first knob's caption changes. It should also cover the negative-index case falling back to algorithm 0.